On the first start, with nothing stored yet, the palettes open in poor places. Their default spots are worked out from the whole screen rather than its free area, so they can sit under a taskbar, overlap each other, or cover the main window. Stored places are used as they are, so after a move to a smaller screen a palette can end up off screen. New image windows are also sized against the whole workspace, so later windows in the cascade stick out or get scrollbars. Palettes and new images should always open fully visible and clear of each other. "Reset toolbars" in the preferences should restore these default places.

Today `restore_palettes` does two jobs at once. When a palette has no stored place, it makes up a default: the tool palette goes to the left edge, the others stack down the right edge starting at a fixed top of 60 with 30 pixels between them. All of this is measured against `primaryScreen()->geometry()`. When a palette does have a stored place, `posx`/`posy` are scaled by the screen size and passed to `setGeometry` unchecked. The main window is resized to 1024×720 only at the end of the constructor, so it ignores the palettes. Nothing stops overlap, and nothing stops a place from running off a screen that is shorter than the stack or smaller than the one the settings came from.

I want to separate the two jobs. Stored places are trusted only when every palette has both `posx` and `posy` at 0 or above. Otherwise everything is laid out from scratch, because mixing stored and default places gives a mess. Stored places are read back, grown by an estimated frame, clamped into `availableGeometry()`, and shrunk if they don't fit. The frame is a fixed margin guess because the real frame is unknown before showing. Stored positions include the frame and sizes do not, so I grow before clamping and shrink after. The clamping helper is small and local: it bounds the size to the room and then clamps left and top.

The defaults get their own function so that the preferences dialog's reset-toolbars handler can call it too. That dialog hook still needs a look on its side. The tool palette goes at the top left of the free area. The others fill a column from the right edge downward, and a new column starts to the left when the next palette would pass the bottom, unless the column is still empty. Each palette's size is its spec size, expanded to its minimum size hint after activating its layout so the hint is current. The main window then takes the free space between the tool palette and the leftmost column, but only if that is at least as wide as its own minimum size hint. Otherwise it keeps its earlier size. For that reason the 1024×720 resize has to happen before `build_palettes`, not after, or it would undo the placement.

New images have a related problem. `add_image_window` picks the zoom from the whole viewport size before the window exists. It ignores the window's frame, its rulers, and the cascade offset `QMdiArea` gives it. I'll move this to after the window is shown and the rulers are set. At that point I can check the window's position. If it starts past half the workspace in either direction, I move it to the corner. Then I fit the zoom into the room left below and to the right of it, minus the chrome. The window is resized, bounded to that room, and still expanded to its minimum size hint so tiny images keep a usable title bar.

"Chrome" is the frame plus the rulers, and `fit_window_to_zoom` already computes it inline. I'll pull that into an `image_window::chrome_size()` so both places agree.

A test should start with an empty home directory. It should check that each palette's frame geometry lies inside the available screen area and does not intersect the main window's frame. Then it should open images of very different shapes: large, tall, tiny, and several large ones in a row so the cascade moves. Each must lie inside the workspace viewport and show no scroll bars.